Calibration scores a run against observations by averaging simulated discharge up to the rain-record step, and the written output does the same averaging. The two paths use separate copies of that loop. They must give identical values, so the series a calibration is judged on is exactly the series that gets written, and any later fix lands in both.

`evaluate_run` builds `Q_SIM_AGG` with its own block loop, and `output_series` has a near copy for surface and total flow. Both walk blocks from step 1 while the start is below the step count. Each block covers steps up to start + R − 1, its sum is divided by R even when the block is partial, and each block advances at least one step. The versions differ only in form. The evaluate loop keeps counting past `NOUT` and only guards the sum, while the output loop stops at `nsteps`. As far as I can tell they give the same means and block count, but keeping two copies in step is fragile. I will move the loop into one `record_means` function next to the writer, taking a section table, section index, step count and R and returning the block means, and call it from both places. `evaluate_run` copies the means into `Q_SIM_AGG` from index 1 and still truncates `NOUT` to `NOUT / R`. `output_series` copies them into the front of its zero-filled vectors.

For edge cases, keep the division by R for a short last block, the at-least-one-step advance, and the driver refusing R below 1. A test should compare the two call sites for integer and non-integer R, and for step counts that are not a multiple of R.